Remote slides served over HTTP load each block through its own range request. That is slow because many small requests go out. The test suite should be able to check that nearby blocks of a data file arrive in a few coalesced range requests spread over several connections. Today the suite has no way to observe which requests the test server actually received.

The test server helper loads settings such as ROOT, HTTP_PORT, HTTP_NORANGE_PORT and the FTP ports, and it builds URLs through HttpUrl and NoRangeUrl. Nothing exposes what nginx logged. A new test has to count the range requests for a slide's folder, check their status, and count the distinct connections. So the helper needs to read the request log, which the server setup writes as logs/nginx-ranges.log under root, probably one line per request with port, connection, status, URI, range and bytes. I return those lines raw and leave the filtering and parsing to the test. That keeps the helper generic.

The log may not exist yet when it is read. An ifstream that fails to open simply yields no lines, which is fine because the test compares counts against a baseline taken before the reads. I am also adding a single-connection server, read from HTTP_SINGLE_PORT, with a SingleUrl builder. Load will throw if the environment lacks that key, so the setup script that writes these values needs a look. The header also needs the new members and the fstream include. The test should pin down that the number of requests is at most a quarter of the queued blocks, that every status is 206, and that at least two connections are used.